The About screen draws its version line (the version number, build date and author credit), but a test cannot find it the way it finds the other widgets, such as the "Retour" button or the controls grid. So nothing checks that the line is actually shown or what it says. I want that line findable by its exact text in the GUI tests, with a test that asserts it. At the same time, the screens, their headers and their tests should be brought to the project's narrower line width and include ordering, so the sources format the same way throughout.

In `about_box`, the version string from `version_line()` is centred with `centre_next` and drawn with `ImGui::TextUnformatted`. ImGui's plain text output is not an interactive item with an ID, so the test harness has no record of it. Buttons such as "Retour" and the "about_controls_grid" table are found by name through `gui.widget(...)`, but the version line is not. The About tests check the column geometry, the button sizes and the grid width, and never check that the version actually appears.

To fix this I add a call to `log_last_item(version)` right after the text is drawn. That helper is probably the one other plain-text widgets already use to record the last item's rectangle under a label; I still need to confirm what it does and how it is declared. Recording under the exact version string keeps the lookup honest, because a test then matches the full text, not a made-up ID. I prefer this to turning the line into a selectable or a labelled item, since that would change how it behaves and how it looks. I also prefer it to a hidden-label trick that would make the tests depend on how the screen is built inside.

In the test, I extend `SectionsStandInASixHundredPointColumnCentredInThePage` so that after the first frame it expects a widget named "Version 0.18.0 — build 2026-09-24 — " followed by `build::author_credit`. Building the expected string from the author credit means the test keeps passing if the credit changes. The version number and date, however, are written into the test, so the test will need updating whenever those build settings change. The string includes em dashes, so the label has to match byte for byte, which works because `version_line()` returns a `std::string` and the helper receives that same string.

The other half of the work is formatting. The code is being brought to a narrower column limit and to an include order where the file's own header comes first, then system and library headers, then project headers. In the test file, `screens/about_screen.hpp` moves to the top. In the overlay and menu headers, `<imgui.h>` moves into its own group ahead of the standard headers. Long function signatures such as `about_screen`, `about_column` and `about_box` wrap onto a second line. Their declarations in the header have to wrap the same way. The same rewrapping applies to `menu_screen`, `settings_column`, `settings_panel`, `paint_right_top` and `play_overlay`, and to expressions in the update notice and the modal code.

One side effect is that the formatter splits long string literals at the new width. The French help and description texts (`kGoalText`, `kModesText`, the Ctrl + Espace entry, `OPPOSITE_ROTATION_HINT`, the update notice text) end up as adjacent literals, sometimes with a lone fragment such as "le " on its own line. Adjacent literals join at compile time, so the text shown on screen stays exactly the same. This is worth checking: any split that dropped a trailing space would glue two words together.

Tests should pin down the new assertion that the version line is present under its full text. The existing geometry checks guard the rest: the "Retour" size, and the grid width equal to the widest key plus `CONTROLS_GRID_SPACING.x` plus `CONTROLS_GRID_MAX_COLUMN_WIDTH`. Those checks confirm that the rewrapping of the table setup changed no behaviour.